When the window opens with the pointer already resting inside it and no pointer event has arrived yet, the free-hand canvas can wrongly treat that unknown position as outside the window, as if the pointer had left. An unreported position should not count as leaving, while a reported border position still should.

Outermost pixels already count as outside and end a drag. Until SDL sends a motion event, though, the mouse state probably holds a default position, likely a corner. That sits on the outermost row, so a plain `getMouseState()->update()` followed by `canvas.update()` may set `outsideWindow` and `leftWindow` with no real exit. Users would see this when the window opens under a pointer that does not move. I want the mouse state to remember whether any event has given a position. Until one has, it should report neither outside nor left.

I don't want to special-case the coordinates 0,0. A real pointer on the left border at x 0 must still count as outside. Asking SDL for the pointer position at startup is also shaky, because the window may not have been told anything yet. The test should pin both halves. First, after an update with no events, `outsideWindow` and `leftWindow` are both false. Then, once `frame(0, 200)` reports a position on the border, `outsideWindow` becomes true. The end-to-end window tests, where the pointer rests in the window as it opens, should exercise the same case.